When a pane starts a navigation on its own because its wait ran out, and the site then redirects it, each redirect hop is counted as another try. That inflates the pane's try count. One timer-started navigation should count as exactly one try, however many times the site sends it elsewhere.

Each time a navigation is sent, the code logs it, checks the POST allowance and, if `n.byTimer` is set, calls `triedAt(n)`. A redirect probably passes through this same send path again with the same `Nav`. The flag is still set on that second pass, so `triedAt` runs once per hop. A chain of redirects then looks like several tries, and any limit or assertion built on tries trips too early.

The fix is to remember on the `Nav` itself that it has already been counted. I can add a `tried` field next to `byTimer` and gate the call with `std::exchange(n.tried, true)`, so only the first send counts. I could instead clear `byTimer` after counting, but other code may still read that flag to know who started the navigation, so a separate field is cleaner. The POST check stays per send. I should check that `<utility>` is included for `std::exchange`. A test should have a timer-started navigation redirect more than once and confirm it is recorded as a single try. A second timer-fired navigation should still count as its own try.